When I activate the macro action's key field (or the shortcut dialog's key field) to capture a key, nothing in the field changes. It gives no sign that it is waiting for a key. The field should say it is listening. Once capture ends, whether a key was taken or focus left, it should show the action's key again.

StartKeyCapture in CMacroPage sets capturing_, resets held_, and installs and enables the capture hook. It never touches edit_macro_action, so the field keeps the old key name. StopCapture only clears capturing_ and removes and disables the hook. My plan is to put shell_.Text("press_key_text") into the field when capture starts. I guard this with selected_ being within [0, count_) so that an out-of-range selection writes nothing. Restoring the text is a separate question. Handling it only on the killfocus path would miss a capture that ends after a key is taken. So I add ShowActionKey and call it from StopCapture, which every path goes through. It looks up KeyName for the selected action's code and writes the localized text, or an empty string when the name is empty. It returns early on a bad selection. CShortcutWnd gets the same treatment, with StopCapture calling ShowKey and activate setting edit_key.

For the macro test, I check that the field reads "press_key_text" after activate. Then I activate again and let focus leave without pressing a key, and check that the field is restored to "key_F1". The shortcut dialog test checks the listening text before a key arrives.